The todo list and the search results list each keep their own identical copies of the row font setup, the elided single-line text drawing, and the marked-row and separator colours. I want one shared definition so both lists always render rows the same way.

Today each list file defines, in its own anonymous namespace, a RowFont helper (base font at pixel size 13 with a given weight), a DrawLine helper (right-elides text to the rect width and draws it left-aligned, vertically centred, on a single line), and the markedBackground and separatorColour values. The copies match exactly, so any tweak to one list silently diverges from the other. CPagedRowList already holds the row-paging logic both lists use, so I'm moving RowFont and DrawLine there, with the same bodies. That keeps the helpers beside their callers rather than in a loose utility header. Its implementation now needs QPainter included.

The two shared colours also leave both files. I still need to give them a shared definition, probably next to the helpers, and check every remaining use in both lists still resolves. Colours used by only one list, such as meetingColour, titleColour, detailColour and matchBackground, stay local. A test or visual check should confirm rows look unchanged: the same font size and weight, and long text cut off with an ellipsis at the row's right edge.